The encoder and converter core currently decide how problems and progress look to the user. An odd frame size for an FLV input pops up a fixed English sentence with a spelling error, a fixed caption and an icon. A failed stop shows the raw exception text under the application's name. Progress reaches the tray as a ready-made "path NN%" string, cut to 63 characters. The core should instead report what happened, with the relevant numbers and the input path, so the shell can choose wording, translation and presentation. Behaviour and return values must stay as they are.

Today `PrepareConversion` refuses an FLV job with an odd width or height by returning 0. It sets the output path to the bare stem, "/out/clip", and calls `ShowMessage` with " Destionation File Width/Height must be a multiple of 2 ! ", caption "Info" and `MessageIcon::Information`. During a run, progress lines update the list cell and some also push a tray tip made of the input path and the percent, such as "/v/clip.avi 49%" or even "116%". A long path is cut to 63 characters. When the controller's `StopConvert` catches an exception, the shell shows the exception text with the caption "Quorvel Video Converter". So the core is writing user-facing text: it carries a typo, it cannot be translated, and the tray string drops the parsed figures it was built from.

The root problem is that `IShell` only accepts finished text. I could fix the typo and move the strings into a table, but that still leaves the core choosing captions and icons. I could also keep the tray tip and add a new formatter. Neither gives the UI the underlying facts. So I am replacing `ShowMessage` and `SetTrayTip` with a single report call. It takes a structured reason: a code (a frame-size-odd code for the FLV refusal, a stop-raised code for the contained exception), numeric figures (here the width and height, 321 and 240), and the path ("/v/clip.FLV"). The shell then owns the wording.

Progress gets the same treatment. Instead of a tip string, the encoder hands the list sink a progress record for the row, with the seconds, frame, fps and size in KiB parsed from the ffmpeg line. Cell percent updates stay exactly as they are: {4, 3, 1}, {4, 3, 49}, {4, 3, 116}. `LastPercent()` still reads 100. Each progress line should produce exactly one record, including the one past the clip's end. The line without a time and the past-the-end line should still go to the log as before. A successful finish must raise no reason at all.

Several edge cases need care. A non-FLV input with an odd width still returns 1 with "/out/clip_xvid_mp3.avi" and must not add a reason. The reason count stays at 3, so the two negative-size cases in the loop probably each report one reason, and I need to keep that. With a zero-length clip, the list should show 1 and then 100 on success, and nothing else. That replaces the old check on a truncated tip. For a failed or unstarted encoder, the finish event returns 0 and adds no update, and no cell update may ever carry 100. Before, this was asserted through the tips; now it must hold on the list.

Beyond this file, the interface changes ripple outward. `IShell` loses its two text methods and gains the report method. The list sink interface gains the progress-record hook. `RecordingShell` and the recording list change to collect reasons and records. The controller's exception handler reports the stop-raised code instead of the exception text. The end-to-end tests check for no reasons instead of a trailing " 100%" tip or an empty message list. The real UI shell will need to map codes to text and build its own tray display from records. I still need to look at every other implementer of these interfaces.

The tests should pin down the reason code, both figures and the path for the FLV refusal, and the code for a throwing stop. They should check the record count and the seconds, frame, fps and size of a representative record, and that a successful run leaves the reason list empty. They should also check the percent sequence for zero length, and that no update reaches 100 when the encoder fails.